When verbose output is enabled, building arc weights writes its diagnostic line straight to stdout with printf. That bypasses the library's own messaging, so callers cannot capture or redirect it like other diagnostics. The output should go through the library's message channel instead.

In buildArcWeights, when `prints` is true, the code calls std::printf with the output image's nbands, its ncols and the input image's nrows. This is the one place here that writes directly to the process's stdout instead of using the px layer, which means embedding applications or bindings cannot intercept it. I am switching that call to px::message, which I assume takes the same printf-style format and arguments. I need to check that its signature is variadic and formats the same way. I keep the format string and arguments as they are, including the mix of out and img fields, so the text does not change. The only difference is where it goes.

The `prints` guard stays in place, so quiet callers see nothing either way. Other std::printf calls in the project probably need the same treatment. A test should turn on `prints` and check that the message arrives through the px message sink instead of raw stdout.